The key classes and the record classes each repeat the same check-and-take code that turns a record's field-list name into its Python class name. Both file headers also still speak of "twelve" classes, which goes stale whenever the list of kinds changes. I want the name logic defined once and shared, and the headers should describe the set of classes without a fixed count.

Today KeyClassDef<K> and RecordClassDef<R> each carry their own static_assert that FieldList<…>::name is followed by a NUL, and each then takes .data() as the class name. That is two copies of the same subtle rule: a string_view is only usable as a C string when the byte after its last character is '\0'. I want a single place for it, so I'm moving it into a constexpr variable template, record_class_name, in field_members.hpp next to FieldForm. There the assert runs inside an immediately invoked lambda, once per record type. This header now has to include field_members.hpp. The variable is constrained on FieldRecord. PythonTreeKey probably implies that through TreeKeyRecord, but I still need to confirm it.

The headers saying "twelve" will drift as kinds are added, so I'm rewording them to "the list of kinds". For testing, each key class's __name__ should still equal the record's name. A record whose name is not NUL-terminated should still fail to compile with "the record's name is a C string".